A one-shot query worker always spawns its own thread. If the system refuses to create one, for example with EAGAIN, the exception escapes from starting the query. A worker record that never ran then stays in the list. Nothing ever marks it as ended, and shutdown later tries to join a thread that was never started. The worker pool should launch threads the same way the rest of the query engine does, so tests can inject a launcher that refuses. A refused start should report failure cleanly and leave nothing behind that shutdown must handle.

Today CQueryWorkers::Start emplaces a new Worker into workers_ first and only then assigns worker.thread. If the std::thread constructor throws, the entry stays in the list with ended false. JoinEnded never removes it, RunningCount keeps counting it, and the destructor calls join on a non-joinable thread. The worker also hand-rolls its own lifecycle: an ended flag set at the end of the lambda, a raw thread, and a destructor that reaches into worker->socket to interrupt it. That duplicates what the engine's run helper probably already does with a launcher, a stop token and a finished listener.

I'll give each Worker a run object built from the pool's thread launcher. It gets a do-nothing finished listener, because nobody waits on a one-shot query; a finished query is noticed and joined at the next Start. Start now builds the worker locally, tries to launch it, and pushes it into workers_ only on success. It returns a bool, so callers of Start need a look to handle false. Ended-ness comes from run.IsRunning() and not from a separate flag. The destructor interrupts and joins through the run object.

One subtlety is that the work may hand the socket on to someone else. So the lambda captures its own copy of the socket handle, and a stop_callback on the stop token calls Interrupt on it. A stop then reaches whoever holds the socket, and the run never closes the socket itself. A test should use a launcher that always refuses. It should check that Start returns false, that RunningCount stays zero, that destruction does not fault, and that exactly one launch was attempted.